Setting a display property such as _x, _y, _width or _alpha to Infinity or -Infinity currently does nothing: the assignment is dropped as if undefined had been written. Flash Player does not behave that way. It stores the out-of-range value as the lowest 32-bit twip value, so the clip moves far away. Scripts that rely on this, for example to push clips off stage, should see the same result as in Flash Player. _rotation should still ignore infinities.

Right now PropertyNumber returns nullopt for undefined, null and any non-finite number. That means an infinite value never reaches the setters. ToTwips also clamps out-of-range results to the int32 min or max, so a huge positive pixel value lands on the maximum twip value. Flash Player instead sends anything outside the 32-bit range, and infinities too, to the minimum. So I'll narrow PropertyNumber to skip only undefined, null and NaN. ToTwips will keep the truncated value when it lies within the int32 bounds and otherwise return the int32 minimum. I'm writing that check as a negated range test rather than a clamp. That way any value failing the bounds comparison falls to the minimum, and positive infinity doesn't end up at the maximum.

Widening PropertyNumber affects every setter that uses it, not only the twip-based ones. _rotation runs its value through fmod, and fmod of an infinity gives NaN, so that setter must add its own isfinite check and keep ignoring infinities. The other setters that take PropertyNumber results (_alpha, the scales, _width/_height) still need a look to confirm what an infinity does in each. Tests should pin down a few cases. Setting _x to Infinity and to -Infinity should both read back as the int32 minimum divided by 20. A large finite value past the range should do the same. NaN and undefined should leave _x unchanged, and _rotation = Infinity should leave rotation unchanged.